The calculator windows show the steel area and the two reinforcement ratios, but there is no way to get a record of a calculation out of the program. A user who wants a calculation sheet for a file or a drawing package has to retype the inputs and results by hand. Each calculator window should be able to print a calculation sheet, save one as a PDF, and copy the results to the clipboard. The sheet must always match what the window shows. If saving or printing fails, the user should be told, and nothing they typed should be lost.

Today CalculatorWindow connects the "run" (计算) and "exit" buttons, fills the default texts in Form_Load, and has calculateAndShowResults. That function gathers the field texts of shape_.inputs, runs sections::calculateFromTexts, and writes the shown results in writeOrder. The field texts are never gathered anywhere else. So I first move that loop into a const fieldTexts(), which calculateAndShowResults then uses. The new sheet code will call fieldTexts() too, so there are not two ways of reading the inputs.

A new const calculationSheet() builds a sheet::CalculationSheet through sheet::makeSheet. It takes shape_, views over the field texts, the current local time formatted as "yyyy-MM-dd HH:mm", and DRAVIK_VERSION. I pass the time in as a string, not read inside the sheet module, so the sheet stays a pure function. The screenshots tool can then write the sheets at a fixed time, and its PDFs change only when the sheets do.

The three commands are printing (Ctrl+P), saving (Ctrl+S) and copying the results (Ctrl+Shift+C). I add them as QActions on the window with Qt::WindowShortcut, so they work whichever control has the focus. The window's context-menu policy becomes Qt::ActionsContextMenu. A right-click on the window then offers the three commands, while the text fields keep their own edit menus. I build the actions from a small table of text, keys and member pointer, to keep addSheetCommands short; a menu bar would change the window layout. Each command first clicks the "run" button. That is the same path a user takes, so the result fields are up to date and the sheet matches the window even if the user edited a field without pressing 计算.

Printing sets up a high-resolution A4 portrait QPrinter with the sheet title as document name. Saving proposes a file named after typeName with the suffix "-计算书.pdf" in the Documents location. The print and save-file dialogs go through sheetDialogs(), an interface in sheet_dialogs.h, so tests can script the answers. A test can cancel, choose a file, or make the "printer" write to a PDF, without native dialogs blocking. A cancelled dialog returns quietly. If printSheet returns false, a warning says the sheet was not printed and asks the user to check the printer. If writeSheetPdf returns an error string, a warning repeats it and says the inputs and results are still in the window, and that the user can save again in a folder that can be written. The window is never closed or reset on failure. Copying puts sheet::tabSeparatedRows of the sheet on the clipboard, so it pastes into a spreadsheet as rows.

Other parts move with this. The header gains the public calculationSheet and the three command slots, plus the private addSheetCommands and fieldTexts. The screenshots tool gets an optional second directory where it writes each shape's sheet at its defaults. In that tool I also drop the private lock directory it passed to WindowManager and construct WindowManager with no arguments, since InstanceGuard now has no constructor argument and finds its lock place itself.

Tests should drive the real window with scripted dialogs. After typing inputs and pressing a shortcut without 计算, the results shown must be updated. The PDF, read with pdftotext with whitespace stripped, must hold the title, the caption, every input label, each result label with its shown value, and the disclaimer. Cancelling must write nothing. The proposed name must carry the type name. An unwritable path must show the warning and leave the fields as they were. The clipboard must hold the tab-separated rows. The context menu must list the three actions in order.